When a query stops partway through its rows, for example because a work limit is hit or an expression error occurs at a later row, the code treats the rows read so far as the complete result. Such a read should count as failed, with the reason reported. Otherwise a truncated project looks whole.

In ManipDatenbank::zeilenVon, rows from temp.kelvor_zeilen are collected with a plain while (q->next()) loop. A false from next() means both "no more rows" and "the statement aborted", and nothing checks lastError afterwards. As a result, a half-read list of row numbers is returned as the project's rows. The other readers (Recordset::Öffnen, the integrity check, Spalten) are being moved onto DbVerbindung::Zeilenweise. That helper runs the loop and returns a German reason, via Lesegrund, when lastError is valid. I use it here too, so the cause is handled the same way everywhere.

If the read aborts, a partial list is worse than none, so I clear zeilen. I record the reason in m_speicherfehler only when it is still empty, so the first reported cause is kept. I also call mangel(Lesebefund::Tabellenfehler) so the project counts as one whose rows failed. q->finish() still runs before any of this. A test should make a statement abort after some rows and check that the result is empty, the reason is reported and the flaw is marked.